After login, a session accepts any frame up to the protocol's overall maximum, and it buffers that frame whole before reading it. So one logged-in client can make the server hold megabytes per connection. Frames longer than the longest message a client really sends, a full chat line, should be skipped as they arrive. Nothing of them should be kept, and the session should carry on with the next frame.

Today, after login, Fit_read_buffer sizes the socket's read buffer to protocol::max_frame_length. Read_frames hands every frame to protocol::Read_frame, which waits until the whole body is there. Before login there is a 64 KiB cap, and going past it breaks the peer. After login the only ceiling is the protocol maximum, so ten sessions each sending most of a 16 MiB frame pin a lot of memory. The longest thing a client sends is a chat line. The chat field's line edit takes 32767 characters by default, and a frame of UTF-16 text with its command, game id and a 4-byte prefix comes to 4 + 2·(32767 + 64) bytes. I take that as max_frame_length_after_login and size the read buffer to it.

I don't want to break the session the way the pre-login check does, because a legitimate client could hit it. Instead I peek the length field when no frame is pending. If the length is above the new bound but still within protocol::max_frame_length, I skip the field and then skip the body as it streams in, tracking discard_left_. Lengths beyond the protocol maximum stay the frame reader's to refuse. Once a frame is fully skipped, it counts as done like any other, so I factor the frame-clock restart into Frame_done and the slow-sender timing still applies. Logging is rate-limited: the first ten, then one in a thousand. Tests should check that the longest chat line still goes through, that one character over is discarded and the next message arrives, and that unfinished 16 MiB frames add little peak memory.